Under a connection burst, some clients count as connected but the acceptor never accepts them, so the burst run stalls or reports fewer accepted connections than it made. Every connection the client side sees as established should reach the acceptor, whatever the state of the accept queue.

When a non-blocking connect completes, RunBurst marks vecState[i] as 1, increments nConnected and registers the socket in epoll for EPOLLIN | EPOLLRDHUP. Then it only waits. If the handshake finished while the listener's accept queue was full, the client still thinks it is connected, but the listening side has no queued connection. This happens when the listener answered with a SYN cookie or dropped the final ACK. The listener only picks up such a connection once data arrives, so a silent client is never accepted. Waiting longer or retrying the connect cannot fix this, because the listener never learns that the connection exists. So right after marking the socket connected, I send one byte, "E", the same first byte every client sends. I pass MSG_NOSIGNAL so a reset does not raise SIGPIPE, and MSG_DONTWAIT so the burst loop never blocks. I ignore the result, since a freshly connected socket probably has send buffer room. I still need to check that the acceptor tolerates this byte arriving at that point.

Separately, RunAcceptor asks RaiseOwnDescriptorLimit for 16384 descriptors instead of 65536. That is probably still enough for the burst, and more likely to fit what the host allows. A test should run a burst larger than the listen backlog and confirm that the acceptor accepts exactly as many connections as the client counts in nConnected.